Playback speed currently stops at 2.0×. Listeners who are used to fast speech, for example people skimming a talking book, want to go faster. The speed-up step should continue to 2.5× and then 3.0×, which becomes the new top, and stepping down from there should come back the same way. A saved tempo above the range should be brought back to the new maximum, not to 2.0×.

Right now the tempo steps form a fixed table. Its top entry is 2.0 at speed index 3, so pressing up at 2.0 leaves it unchanged. When a stored tempo is higher, such as 3.0, it is clamped to 2.0 and index 3. I want to keep a discrete table and not switch to a free-running multiplier. Each speed has an index that the rest of the player probably relies on, for example for the spoken announcement, and listeners find fixed steps predictable. So I am adding two steps: 2.5 at index 4 and 3.0 at index 5. The 0.5 increment between them is larger than the 0.25 step from 1.0 to 1.25. Whatever announces or reacts to the speed index probably needs to handle indices 4 and 5 too, and I still need to check that.

The tests should pin down the following. Going up from 2.0 gives 2.5 at index 4, and up again gives 3.0 at index 5. Up at 3.0 stays at 3.0, and down from 3.0 returns to 2.5 at index 4. At the bottom, 0.75 still stays at index -1. The existing off-table cases keep their current expectations: 1.1 going up yields 0.75, and 1.3 is kept as is at index 0. When a saved tempo is restored, 3.5 is clamped to 3.0 at index 5.